Opening a query through the ODBC backend is too slow compared with a bare SQLFetch/SQLGetData loop over the same driver. Every cell is read into a general runtime value and only then put into the recordset's cell store, and that includes integers, doubles, dates and short texts. The benchmark target for ODBC open is now 1.5x the bare loop, and an open recordset's peak heap must stay within 1.5x of the bytes of its values as text. Fetching should put common cells straight into the store. NULLs, long texts and driver errors must behave exactly as they do now.

Today `fetchResult` loops over the columns and calls `readOdbcCell` for each cell. That call builds an `rt::Value` and reports success through a bool, and the value is then appended to `rs->values`. For a 100,000-row, 10-column result this means a million temporary values. Each text also goes through a `QString` that is built and then copied into the store. The cell store already has typed appends: `appendNull`, `appendInt`, `appendDouble`, `appendTimestamp` and `appendText`. The SQLite path already uses them directly through its `readCell`, so ODBC is the path left behind.

I plan a sibling to `readOdbcCell`, `storeOdbcCell`, that writes into the `CellStore` and returns false when the driver fails. Keeping the same error contract means the call site in `fetchResult` changes to one condition and keeps its existing diagnostics. Integers are read as `SQL_C_SBIGINT` and go to `appendInt`. Doubles are read as `SQL_C_DOUBLE`. Timestamps and dates are both read as `SQL_C_TYPE_TIMESTAMP` and go to `appendTimestamp`, with the nanosecond fraction divided by 1,000,000 to give milliseconds. In each case an indicator of `SQL_NULL_DATA` appends a null. Any other cell kind, such as boolean, currency or numeric, falls back to `readOdbcCell`, so those conversions are not duplicated. Only the common kinds get the fast path.

Text is the subtle case. I read once into a 512-`SQLWCHAR` buffer. The fast path applies only when four things hold: the return is plain `SQL_SUCCESS`, the indicator is non-negative and not null, it fits within the capacity (buffer size less one terminator), and the first character is not a byte-order mark, either 0xfeff or 0xfffe. When all hold, the UTF-16 units go straight to `appendText`. A text that starts with a BOM takes the slow route, because the existing conversion drops the mark and the stored value must stay identical. Everything else falls back to what was done before, starting from the chunk already read, because a second call would not return that first chunk again. Those cases are `SQL_SUCCESS_WITH_INFO` for truncation, `SQL_NO_TOTAL`, and an indicator larger than the capacity. For them I take the full buffer, or the exact length when it is known, convert it with `fromWide`, and on truncation append the rest via `readText`. Any error other than `SQL_NO_DATA` returns false. `SQL_NO_DATA` itself gives an empty string.

I also need the header declaration next to `readOdbcCell` and the call-site change in `fetchResult`. The benchmark separately reports ODBC open against the bare loop and the peak heap of an open recordset.

Tests should pin down several things. NULLs of every kind must come back as nulls. A text of exactly the capacity must take the fast path, and one a character longer must be read whole across chunks. An empty string must be kept. A text with a leading BOM must come back as before. A timestamp's milliseconds must be preserved. A driver failure mid-row must still produce the diagnostic error.